Finding where the ink sits on a PDF page, for example to crop margins or to tell whether a page is blank or a scan, currently means drawing the whole page at full size first. On large pages that is slow and uses a lot of memory. I want the library to report the ink's bounding box, a blank page, or a page that is mostly one upright picture, without drawing the whole page. It should still be possible to cancel the request, and when no quick answer exists it should say so and leave the page to be drawn.

Right now the only way the app learns a page's ink box is from the picture that LS_RenderGrayCancellable draws. For a page that is plain white paper with text and vector drawing, most of those pixels are wasted work. My plan is a new C entry point next to the render calls. It bounds the page's drawing operations, then draws thin strips inward from each side of that bound until it meets the first pixel that is not white. It returns a code: 1 for a box with right and bottom exclusive, 2 for no ink, 3 or 4 for a scan (4 when nothing is in colour). A scan box carries the image's pixel size and its drawn size. The function returns 0 whenever white paper cannot be assumed, for example when a picture, shading or pattern covers more than a hundredth of the page, or fills that are not white cover more than a quarter. It also returns 0 on cancel or failure.

The library is optional at run time, so it has to be bound with a stub that returns 0, the same way as the other optional calls. PageSource::InkBox maps the codes to an enum and returns Unknown for degenerate boxes. It converts the exclusive right and bottom edges into a QRect. To draw strips I need PageMatrix shared so the strip drawing lines up with the page matrix, and LS_CancelFlag defined as MuPDF's cookie. Callers need the exact picture size first, so I am splitting PagePictureSize out of RenderPageBitmap. Tests should check that the box matches the one cropped from a full grey render, that each result code is returned for the right kind of page, and that the stub returns Unknown.